QUARVEL gives too little information when a file name is too long: it only says "the system could not open it". When reading a picture fails partway through, nothing is reported at all. Users should get a clear one-line message for both cases and a failing exit code for the read error.

This file holds QUARVEL's message texts. Right now the open-failure reasons are not found, directory, permission denied and a generic "the system could not open it". The reason_text switch falls back to that generic text for any other FileOpenResult, so an over-long name looks like a vague system failure. A read error in the middle of a picture has no text at all. The tests now expect "QUARVEL: cannot read DISK.RAW: input/output error" after the picture has been held. I need three texts: a reason for names that are too long, a "cannot read " prefix in the same form as cannot_open_text, and an ": input/output error" reason. That lets one report helper join prefix, escaped name and reason for both failures.

The reasons go next to the existing ones, so reason_text can map file_name_too_long directly. Each string has to match the tests character for character, including the leading colon and space. Tests should cover the read report and a following "^C" when Ctrl+Break was pressed. They should also check that Esc before the failing read exits cleanly and prints no message.